Today the file library's file layer is one process-wide choice, the system's files unless a test installs another. Tests therefore touch real files in temp folders and cannot give each script its own files. Each script state should be served by its own file layer, and tests should be able to run scripts over in-memory files.

Right now the header declares file_system(), which returns the installed layer or else the system's own, and install_file_system() for tests to swap it. Every library call reaches for that single global: file_chk, file_load, file_save, file_pne, and OpenFile's constructor and destructor all call file_system(). Because of this the file tests write to a TempFolder, and a watching layer has to pass calls on to the Linux file system. I will drop the global accessor and the installer and leave only native_file_system(). The layer then comes from the script state, through library_context(state).files. OpenFile will take the FileSystem& and keep a reference to it, so it closes the handle through the same layer it opened it with. That reference matters when a script error unwinds the call.

The host that builds the state probably has to pass in native_file_system(). Any remaining callers of the removed functions, such as the delete/overwrite path, must take the context instead. The header comment should say the layer serves a script state. Tests can then run snippets over a memory file system and a memory console. They should pin down that bad arguments leave the content alone, that open_handles() comes back to zero afterwards, and that a path with a zero byte creates nothing, so for example no "c" file appears after f.ren.